The file-fault tests cover bad export targets and bad request files, but nothing checks what happens when the import file given to json-import or json-sync cannot be used. An import file may be malformed, cut short, missing, hold a value of the wrong type, or be absurdly large. In every one of these cases the run should end with exit code 3 before the device is told to import anything. The device store and the import file itself must stay untouched, and no temporary files or secrets may be left behind.

The test class already has data-driven cases such as unusableRequestFile. Each one starts a device through FaultRun, runs the program, stops the device, and then compares the store differences, the temporary leftovers and the secret leaks. Nothing in it drives the import direction with a broken qv_imp.json. A failure in how the import file is read could then send partial data to the device, or hang on a huge file, and no test would notice. I am adding unusableImportFile with its own _data function and listing both in the private slots.

For the data I build the cut-short, mistyped and huge variants from FaultRun::importFileForHerd(3), so each of those differs from a good one in exactly one way. The malformed case is a literal broken JSON fragment. The cut-short case is the first half of the valid file. The missing case is an empty QByteArray, and the test function reads that as "write no file at all". The mistyped case replaces the numeric visualID 1001 with the string "1001". This assumes importFileForHerd puts that exact text in its output, and I still need to check that; if it doesn't, the replace silently does nothing and the row tests a valid file. The huge case slips a 100 MB padding field in before "version". The program should refuse that without reading the whole file, although this test only checks the outcome, not how much was read. I create every row for both json-import and json-sync, and every row expects exit code 3.

The test function follows the existing pattern. It starts smallHerd(4, 3), writes the file when there is one, runs the action with --target-dir, records the result through run.report under the "file" category, and then checks the exit code. On failure it prints the tail of the output. Beyond the code, the test pins down several things: no store differences, no "startAnimalImport" among the messages the device received, the import file still byte-identical (an empty file compares equal to a missing one because readFile probably returns empty), and no temporary leftovers or secret leaks.

I looked at writing one combined test with the request-file cases. I kept it separate because the import check on received messages and the read-back of the input file don't apply to those cases.

The 100 MB case makes the test data large and slow to build, and the memory cost needs watching. The program side may also need changes so that all of these inputs end with code 3 before the import starts. That is probably a size check done before parsing, plus type checks on the fields.